The raw-query round-trip measurement in the benchmark driver waits for each reply differently from how a shoot waits for its data query. It blocks the calling thread on a promise, while a shoot awaits on the async runtime through callbacks. Because the two sides wake up differently, comparing raw timings with shoot timings mixes in that difference. I want raw queries awaited the same way a shoot awaits its data query, so that the comparison measures only the work that actually differs between them.

Today `raw_times` issues `session->get` for each of `n` queries. It pairs a `std::promise<bool>` with a shared `std::once_flag`, so that the first reply or the finish callback sets the value exactly once. The calling thread then blocks on `get_future().get()`. That wake-up path is a condition-variable style handoff on an ordinary thread. A shoot instead runs on `rt` and suspends on a coroutine until the zenoh callbacks feed it. So the raw baseline includes different scheduling latency than the thing it is compared with.

I'll run each query inside `rt.block_on` with a coroutine that returns a `nk::async::Task<bool>`. Inside it I create an `unbounded_channel<bool>` and capture copies of the sender in both the reply and finish callbacks, each sending `reply.ok()` or `false`. Then I co_await the first `rx.recv()`. The channel replaces the once_flag: only the first value matters, and later sends just queue up or fail harmlessly, so I discard their results. I reset the local `tx` right after `get` so the callbacks hold the only senders. If the query finishes without replying, the finish callback sends `false`, so `recv` yields `false` and the query counts as unanswered instead of hanging. I could keep the promise and only move the wait onto the runtime, but that would still wake through the promise, which is the point I'm removing. `<future>` is then no longer needed.

The timer still starts before the query, so the coroutine setup is inside the measurement, as it is for a shoot. Whatever test or check covers this should confirm three things: a reply with ok counts as answered, an empty or failed reply dies with "a raw query got no reply", and `raw_answered` increments once per query.